Incoming touches leave no record in the trace output. Frame and timing events can be traced, but when input misbehaves there is no way to see which touches arrived, in which phase, or whether they were actually dispatched or dropped because dispatching was turned off. Each arriving touch should produce one trace line giving its phase, its view location, and whether dispatch was enabled.

Right now `CCTouchDispatcher::touchesBegan`, `touchesMoved`, `touchesEnded` and `touchesCancelled` each do one thing. If `dispatchEvents_` is set they forward to the shared `touches` routine; if it is not, the touches are dropped without a trace. So the touches I most want to see, the ones discarded while dispatch is off, leave nothing behind. I'll add a private `traceTouches(NSSet*, unsigned idx)` and call it at the top of all four entry points, before the `dispatchEvents_` check. That way every arrival is recorded along with the current flag. Tracing inside the `touches` or `dispatch` path would miss the undispatched case.

The helper returns early when the set is null or `CCTrace::isOpen()` is false, so tracing costs nothing when no sink is attached. It maps the phase index to "began"/"moved"/"ended"/"cancelled" and emits one event per touch, using `locationInView(view())`. The header needs the declaration and the source needs to include `CCTrace.h`. The test should open a sink, fix the frame and time, send a two-touch began with dispatch on, then send an ended with dispatch off. It should check the exact JSON lines, including `dispatched:false`. It should also check that the delegate still got just the two began calls.